Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields no longer line up, include lists are out of order, and short switch cases are laid out differently from the rest of the code. The formatter therefore rewrites these files whenever it runs, so real edits get buried in unrelated noise. These files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file the code is already correct, but it does not match what the formatter produces. In ImageTile, the early return for a finer picture sits on the same line as its if, and that line is too long. In ComposedPicture, the braced initialiser for PanelPicture::Sources wraps across two lines by hand. Inside the lambda, the pixel index expression also runs past the limit. I will lay these out the way the formatter does. The if body goes on its own line. The Sources initialiser becomes an aligned grid of two fields per row. The lambda's return breaks before the Pixels member access. That break looks a little odd, but it is what the tool emits, and hand-tuning it would only bring the churn back on the next run.

I am not touching any logic. The same arguments go in the same order to Sources, the tile index arithmetic stays identical, and the fallback to the scaled picture is unchanged. Other files need the same treatment: Gadget's field comments realigned, include lists sorted in the toolkit source and the DPI tests, short case labels collapsed onto one line, and long test assertions wrapped. The existing tests, such as the DPI shape and finer-picture checks, should pass unchanged. The real check is that running the formatter again leaves every file identical.